The post-processing code declares its string-resource message IDs privately in each file. The same ID appears under different names, and the same name stands for different IDs, so the copies can drift apart. All of this code should share one set of message ID definitions.

This file keeps its own anonymous-namespace constants for the messages it posts: kStrVerify, kStrRepair, kStrNeedBlocks, kStrSuccess, kStrInternalError, kStrNoUsefulFiles, kStrRepairImpossible and kStrCannotOpen. The progress-notify, PAR2 and archive-extraction files each repeat some of these. kStrSuccess = 30042 and kStrNeedBlocks = 30038 appear twice, and kStrVerify = 144 also appears twice. 30045 is named kStrSuccessUnpack in one place and kStrUnpacked in another. Worst of all, kStrCannotOpen is 30040 here but 30043 in the archive code. I will move the IDs into a shared postproc/messages.h and have each file include it.

Because the constants now live in one namespace, the two "cannot open" IDs need distinct names. ParResultMessage will return kStrParCannotOpen for ParFileIoError, and the archive code will use kStrRarCannotOpen. The two names for 30045 merge into kStrUnpacked. I still need to check that no file keeps a local definition that would clash with the header. A test should pin down that ParFileIoError still maps to 30040, and that a failed archive open still posts 30043. It should also check that progress handling still keeps 30042 and 30045 out of the error list.